Reading a page with extreme geometry, for example INT_MAX lines per page and INT_MAX columns per line, overflows the internal estimate of page bytes when the encoding needs conversion. Such inputs should instead behave sensibly and return the whole file, in every encoding.

ReadPage sizes its stream buffer from MostBytes: lines per page, times 2, times columns per line, times 2 again when Rules.Read is set. That product is then clamped into 4096..4 MiB. The first factor is widened to std::int64_t, but with both values near INT_MAX the product is roughly 2^64 once the encoding factor applies. That is signed overflow, which is undefined, before the clamp ever runs. Without the extra factor it only just fits below 2^63, which is fragile.

Widening further or using unsigned arithmetic would only move the edge. The result is capped at 4 MiB anyway, so I clamp each factor to 1..1<<22 before multiplying. The worst product is then about 2^46, and because any factor reaching the cap already pushes the product past 4 MiB, the buffer size stays the same. Tests should pass INT_MAX for both values in GB18030 and UTF-8 and expect all ten bytes back.